The launcher currently adds every ancestor folder of the chosen jvm.dll to PATH, deepest first and all the way up to the drive root, and it changes the process-wide DLL search for all later loads. We want it to behave like the runtime's own java.exe instead. PATH should gain only the library's folder and, when there is one, the runtime's bin folder directly above it. Later loads should keep the search order Windows sets. The VM launch end-to-end tests still pin the old behaviour and have to stop doing so. Their helper for setting an environment variable should be usable by other test files too.

This launch test file has two tests that encode the old design. PathGainsTheLibrarysAncestorsDeepestFirstAndTheLibraryLoadsAsWritten builds the expected PATH suffix by walking every backslash in KESTREL_VM_STANDIN. It even asserts that the suffix ends in "Z:;". DllsPlantedInTheCurrentDirectoryAreNeverLoaded copies runtime-dependency.dll and late-dependency.dll into a scratch folder and runs the planted_dll fixture from there. It expects both the VM's import and the application's later load by name to resolve to the dependent runtime's bin folder, and it expects the planted copy never to write its mark file.

Neither expectation fits the new loader. extendPath now resolves jvmLibraryPath with GetFullPathNameA and calls appendRuntimeFolders, which appends only the library's folder and a bin folder directly above it. The unit tests for that function show that ancestors such as the runtime's home or the drive are no longer added. So the ancestor string this test computes is simply wrong now. loadRuntimeLibrary also no longer touches the process's search order: the imports of jvm.dll come only from its own folder, the runtime's bin folder and the system folder, and later loads follow whatever Windows sets, as under java.exe. The second half of the planted test, where late-dependency.dll by name still comes from bin even with the current directory holding a copy, therefore asserts something the launcher no longer promises. The first half, that the VM's own import never comes from the current directory, still holds. That part is worth keeping somewhere.

I could patch the two tests in place and rewrite the expected strings. I'd rather take them out of this file and cover the new contract in tests that focus on the loader and on PATH. This file is about how the VM is launched: its options, exit codes and the mutex. Path and DLL-search behaviour now has its own narrower rules: the bin folder only when the parent is literally a bin folder, UNC paths, a library with no folder contributing nothing at all. Those belong next to each other. The replacement tests probably live in a new or separate test file. I still need to check where the planted_dll and path fixtures end up being used, so that fixtures nobody runs don't linger in the build.

Once the PATH test moves, the local ScopedVariable class is needed elsewhere as well. Keeping two copies of a class that saves, overrides and restores a process environment variable invites drift. That matters most for the odd cases it handles: a value that doesn't fit the 32768-byte buffer is treated as absent, and an absent value is restored by deleting the variable. So I move it to a shared header under tests/vm and include that here. I still need to check whether anything left in this file uses it; if not, the include can follow the helper.

Edge cases for whoever writes the replacement tests: a PATH with and without a trailing separator (the old cases covered both), a relative library path made absolute before it goes into PATH so that a later change of working directory can't redirect it, and a jvm.dll whose parent is not named bin, which should add only its own folder. For the DLL search, the test should pin that the VM's dependency resolves from the runtime's bin folder even when started from a folder holding a same-named DLL.

The remaining tests in this file, such as EmptyOptionStringGivesOnlyTheHooksAndTheJavaCommand and the System.exit test, don't depend on PATH contents or the search order. They should stay as they are.